The favicon format writes only an ICO, an Apple touch icon, two "any" PNGs and a web manifest that carries just a name and icons. Current sites and browsers expect more than that. There should be a 96×96 PNG favicon with its own link line. The manifest should offer maskable icons, so Android does not crop the picture badly, and it should give background and theme colours. Users need a `--theme-colour` option to set the theme colour, and it should default to the background colour. The built program's end-to-end test should check all of this when the output goes through a pipe.

At present, `--format favicon` fills the site folder with favicon.ico, apple-touch-icon.png, icon-192.png, icon-512.png and site.webmanifest. It prints three link lines: the ICO at 32x32, the touch icon and the manifest. Each manifest icon has only src, sizes and type. The end-to-end test in this file checks those five files. Through Python it checks that the manifest parses, that its name is "a", and that each listed icon exists. It also checks that the 180-pixel touch icon is fully opaque, because the red background shows wherever the picture is clear.

What's missing is what installable web apps look for. A launcher that applies a mask to "any" icons cuts into the picture, so the manifest needs icons with purpose maskable, drawn with the picture inside the central safe circle. A maskable icon of 192 holds the picture at 108, and one of 512 holds it at 288. That is why the default favicon sides grow to include 96, 108 and 288. A 96×96 PNG covers browsers that prefer a PNG favicon over the ICO. The manifest also needs background_color and theme_color. Reusing the existing `--background` colour for both would be easy. But a theme colour is often a brand tint that differs from the backdrop, so I am adding `--theme-colour` and letting it fall back to the background when it is not given. The request gains a theme field for the writer.

For the maskable icons, I am reusing the touch icon's way of compositing over the opaque background rather than leaving the margin transparent. Android fills whatever the mask reveals, so a clear margin would show as a hole. Every icon in the manifest gets a purpose: "any" for the two plain icons and "maskable" for the new pair. That lets the test read the field on every entry without a key error.

Now for edge cases in the test. The touch icon is full-bleed, so its corner can be picture and not background. Only the maskable icons are sure to have the background at pixel (0,0), so the corner check skips the 180 side. The manifest colours should print as lowercase #rrggbb. With no theme given, both colours should read #ff0000, the background the test uses. For a vector picture, the writer probably also plans a favicon.svg, and the format-table test in the other file already pops that name off. The raster picture here should not produce one, so the exact file set should hold eight files.

The test should pin down several things. The printed link lines now include the 96x96 PNG line between the ICO and the touch icon. The exact set of eight files must be in the folder. The manifest must list name, background and theme colour, then the four icons with their sizes, types and purposes, each present on disk. Finally, the touch icon and both maskable icons must have the right dimensions and be fully opaque, and the maskable icons' corners must be the background red. The option tests and the help text elsewhere need to cover `--theme-colour` and the new file name too.